The test that checks that name labels sit above the scroll bar still sets the zoom and auto-size flags as plain fields on the form. Those flags now live in the form's options, so the test has to turn them off through those options. Otherwise it no longer matches the form and does not build.

The main window is being reworked so its view settings, such as AutoSize, ZoomInToFit, ZoomOutToFit, ShowImageName and ResampleFilterIndex, are read through Options() rather than kept as members of the form. FormResize and UpdateNameLabels already read them that way. The options struct also moves out of the options dialog header. The PanesFit test still writes form->ZoomInToFit, ZoomOutToFit and AutoSize directly. Those names probably no longer exist on the form, so the test fails to compile.

The fix is to chain the same assignment through form->Options(). This only works if Options() returns a mutable reference. The other tests assign Clear2RowText and ZoomOutToFit the same way, which suggests that it does. What the test checks stays the same: with zoom-to-fit and auto-size off, the big picture keeps its size, the name labels sit above the scroll bar, and the panels show their texts. Other tests that set these flags, such as ViewFile, already go through form->Options().